Byte sizes read differently depending on where they appear in the app. The confirmation sheet shows a file as "58.2 MB". The upload list drops the decimal from ten upward and shows "120 MB". The updater's download progress stops at GB. So the same file can be shown two different ways within a few seconds. All of these places should use one decimal-unit style with a single decimal, like the file manager uses. The singular "1 byte" and plain byte counts below 1000 should stay as they are.

Today this file has its own helpers. `number` prints one decimal below 9.95 and none above, and `scaled` divides by 1000 until the value is below 999.5, across kB to TB. `UploadList::formatBytes` wraps these, and `speedText` calls `scaled` directly with a "/s" suffix. The confirm model has a separate `formatFileSize` that always prints one decimal, goes up to EB, and carries values up at 999.95. The updater has `formatByteCount`, which stops at GB. The three disagree, so "120 MB" here is "120.0 MB" in the sheet. Taking any one of the three copies as the base would still leave two copies to keep in step. I'd rather move all callers to one shared `ByteCount::format(int64_t)` in Support and delete the local versions, including `formatBytes` and its header comment.

Speed is the awkward case. The shared formatter takes whole bytes, so I round the double with `std::llround`, after clamping it at zero, and then append "/s". This relies on the shared formatter producing "512 bytes" for values under 1000. That keeps "512 bytes/s", and "4.2 MB/s" still comes out with one decimal. The updater's counters are unsigned and need a cast to int64. Amounts change visibly: "120 MB of 1.5 GB" becomes "120.0 MB of 1.5 GB", and the saved-upload row becomes "31.5 MB of 83.9 MB".

Tests that covered `formatBytes` and `formatFileSize` go away, and the formatter needs its own test. That test should pin down 0, 1 and 999 bytes, the 999,950 rollover to "1.0 MB", and GB values. The list tests should keep checking the amount and speed strings.